In the "All results" chart, an employee with many acts in one test and scale gets one set of bars per act. With 1,000 acts that makes a thousand sets. Building it takes about 28 seconds and hundreds of MB, and the result is a solid block where no value can be read. When an employee's acts fit side by side in his place, each bar at least two pixels wide, they should stay as separate bars. Beyond that, his place should show only his highest and lowest value. This must hold at the default size and when the window is enlarged.

Today `ArrangePlaces` asks `quiza_diagram::ShownPlaces` how many places fit, given `MostActs_` bars standing side by side in each. It marks the chart as merged only when that number is below the number of employee columns. When there are columns, `ShownPlaces` never returns fewer places than one, nor fewer than the rows. So one employee, or a few employees spread over several scales, always gets a place each, and the chart is never merged. It then draws `MostActs_` sets, one per act. This does not depend on whether the bars can be seen: 1,000 acts become 1,000 sets, each holding a cell for every row and column. That cost is what the existing comment on `DiagramViewBars` warns about, since the graph's work grows with sets times rows times columns.

The merged mode already shows what I want: two sets holding the highest and lowest value of a place. It only needs to switch on in a second case, when an employee's place is his own but his acts are too many to tell apart. The test for that already sits inside `ShownPlaces`, as a lambda that checks whether `PixelsPerPlace * kBarShareOfPlace / Bars` is at least `kLeastBarPixels`. I will lift it into a free function `BarsFit(AreaWidth, Zoom, Places, Rows, BarsAPlace)`, declare it next to `ShownPlaces`, and have `ShownPlaces` call it. That keeps a single definition of "wide enough".

In `ArrangePlaces`, `Merged` becomes true when places are fewer than columns, or when `MostActs_ > 2` and `BarsFit` fails for the chosen places. The `> 2` guard matters: merging shows two bars anyway, so two acts gain nothing from it and should keep their own order. Once merged, places are worked out again with two bars each, as they already are. The alternative would be to cap the number of sets at some count. That would pick an arbitrary limit and still leave bars too narrow to see at small widths, so basing the decision on pixels is the better choice.

`BarsFit` needs care at the edges. A `BarsAPlace` of zero is taken as one, and a zero width must fail. I will add a small unit test for it: 600 pixels at 100% zoom hold one place of 90 bars but not 91, doubling the zoom doubles that, and rows standing behind one another narrow the places (2 employees by 3 rows fit 30, not 31). The header comment on `DiagramViewBars` should also say that an employee's own place can show his extremes.

The form test builds datasets where act values cycle through 1..10, so with ten acts or more, each employee's extremes in every scale are exactly 10 and 1. It runs one employee with 2, 40, 300 and 1,000 acts, two employees with 500 acts, and two employees with 100 acts in three scales. Each runs at the form's default size and at 1100×700. For each case it computes the bar width the same way the code does. When the acts are two or fewer, or the bars are wide enough, it requires one set per act with every value in list order. Otherwise it requires exactly two sets, holding 10 and 1 in every place.

That value check alone would not catch merged bars that are drawn too thin or not at all. So the test also compares the share of each of the first two series' colours against a chart of the same employees with just two acts, their extremes, and requires it to stay within 0.8 to 1.25 of it. The test also saves the pictures. The cover and picture helpers are probably the ones earlier tests in this file already use; I should check their signatures before relying on them.